Two problems in how the editor's child process is handled. First, its error output is read into memory without any limit. A child that writes a very long line, or never ends one, makes the reader's buffer grow without bound and rescan that buffer on every read. Long lines should be kept only up to a fixed limit, still forwarded as valid text, at a steady cost per byte. Second, stopping the editor should stop everything it started, including helpers that ignore the polite signal. Process handling should also match the rest of Quorvel.

Today `forward_output_lines` appends each read into `pending` and searches it for newlines, then erases what it delivered. Nothing caps `pending`, so a line with no newline grows as long as the child keeps writing. Each search also starts from the beginning of `pending`, so one endless line makes the loop re-read everything it already has on every read. `deliver` strips a trailing `\r`, rejects lines that are not valid UTF-8, and returning false ends the forwarding.

I want each byte to be looked at once and each line to keep at most `LINE_LIMIT` bytes. So I walk each read as a string view, take the part up to the next newline, and append only as much as still fits. If anything was left over, I set a `cut` flag. An `open` flag records that a line has started and not ended, so the last unterminated line is still delivered at end of input. `deliver` then takes `pending` and clears it. The obvious cheaper fix, just truncating `pending` after each append, would still leave the newline search rescanning, so I avoid it. The per-part append makes the cost linear.

Cutting at a byte count can split a multi-byte character. Since `deliver` stops forwarding altogether on invalid UTF-8, one long line would otherwise silence the whole stream. So cut lines go through a small `drop_partial_character` step. It looks back at most four bytes, skips continuation bytes, finds the lead byte, works out the length it announces, and trims the tail if that length is longer than what is present. A complete final character stays. For a cut line I don't strip `\r`, because a carriage return at the cut point is not the line's end; the real end was discarded. A line that really is broken UTF-8 still fails the check as before.

The stopping side moves to the platform layer. `reap_child` currently polls `try_wait` up to `REAP_LOOKS` times, `REAP_PAUSE` apart, and kills and waits only when the leader never ended. If the leader did exit, anything it started that ignores SIGTERM can keep running. The platform's `ChildProcess::finish_stop` does the same timed wait with `STOP_LOOKS` and `STOP_PAUSE`. It then sends SIGKILL to the whole group regardless and reaps the leader. So `reap_child` becomes that call followed by closing the input, and the local constants and `real_sleeper` go away, since `Sleeper` and `real_sleeper` now live in the platform layer. I need to check that this file's uses of `Sleeper` still resolve to that one definition.

The rest is renaming to the platform's vocabulary. `editor_command` returns a `platform::CommandLine`, and `spawn_editor` uses `platform::Stdio` and `platform::spawn_process`. Callers such as `trust_folder` and `new_game_command` move to `platform::run_to_end` and `platform::Finished`. `LINE_LIMIT` has to be declared where this file and its tests can see it, probably in the header.

Tests for the reader should cover these cases:
- a line longer than the limit comes out at the limit;
- a multi-byte character straddling the limit is dropped whole rather than ending the stream;
- a line split across several reads is joined;
- normal lines lose a trailing `\r`;
- a final line without a newline is still delivered, and empty lines between newlines still arrive;
- invalid UTF-8 still stops forwarding.

For reaping, a process tree whose members ignore SIGTERM, stopped with a sleeper that returns at once, should leave no member running.